Amounts, decimals and meter readings typed with a comma are read as if every comma were noise. "12,5" becomes 125 yuan (or reading 125), and "1,2.30" becomes 12.30. Someone who uses a comma as a decimal mark, or simply mistypes, gets a silently wrong number saved. A comma should only be accepted where it works as a thousands separator, as in "1,234" or "12,345,678.90". Anything else with a comma should be rejected as invalid input rather than turned into a different amount. The locale's own group separator should follow the same rule.

Today `yuanTextToCents` strips the locale's group separator and then every ASCII comma before it looks for the decimal point. `decimalFromText` also removes all commas right after trimming. So a comma anywhere in the text disappears, and the digits on either side are glued together. Once that has happened, the later checks (sign, dot, all-digits) cannot tell "1,234" from "12,34", or "1,2,3" from "123". The meter reading parser does the same blind removal before matching its digits pattern. That is how "12,5" becomes a reading of 125.

I want one small helper that takes the whole-number part only, after the sign and the decimal point have been split off. It reports whether any commas in it form a valid grouping. With no comma at all, the text passes through untouched. With commas, the first group must be non-empty, at most three characters, and must not start with '0'. Every later group must be exactly three characters. Only then are the commas dropped. Otherwise the caller gets a failure, and both money parsers return their "not ok" value: 0 cents or an empty `Decimal`. I deliberately leave the fraction part alone, so a comma after the dot stays in it and the existing all-digits check probably rejects it. The helper checks only group lengths, not digits. Something like "a,bcd" passes grouping and is then rejected by the digit check that already follows.

The locale separator needs care. Rather than removing it, I turn it into a comma so it goes through the same rule. In the Chinese locale it already is a comma. I skip that replacement when the group separator equals the decimal point, so the decimal mark is never mistaken for grouping. The decimal point is still mapped to '.' afterwards as before. The meter rules file needs the helper too, so it has to be declared in the money header rather than kept file-local. There, a failed grouping returns `ReadingInput::Invalid`, ahead of the existing `^[0-9]{1,12}$` match.

Tests should pin the accepted forms: "1,234", "12,345,678.90", "-1,234.5", and plain text without commas, which should be unchanged. They should also pin the rejections: "12,5", "1,2.30", "0,123", ",123", "1,234,5", "1,,234", and a comma in the fraction. Each rejection should come back not ok rather than as a different number. The same cases should be checked for `decimalFromText` and for meter readings.